Bulk-loading assets into a fresh store is slower than it needs to be. Every asset put runs deletes against the dependency and obsolete list tables, even when those tables were empty and the asset has not been put before. That cost repeats across large imports, so the import should avoid needless deletes. Re-putting an asset must still replace its lists correctly.

Right now PutAsset upserts the asset row and then always deletes that KUID's rows from kuid_table and obsolete_table before reinserting its lists. In a transaction that starts with both tables empty, those deletes find nothing for any KUID the transaction has not yet put. I'll have AssetStore track a little state per transaction. On the first put it checks once whether both tables have any row and caches the answer. It also keeps a set of KUIDs put since Begin. The deletes are skipped only when the tables were empty and this KUID is new to the set. Outside a transaction nothing is cached, so every put still deletes as before.

Begin, Commit and Rollback must reset this state. SQLite can also end a transaction by itself on some errors, so I'll check sqlite3_get_autocommit and not trust the cache once that happens. The Stmt helper needs a way to confirm a query finished with no row. An error must not count as empty.

A test should re-put an asset within one transaction and check that its lists are replaced, not appended. It should do this across a rollback and across commits that leave rows behind. It should also check a put made after the transactions end.

Separately, I'll turn off SQLite's memory statistics once per process. Nothing reads them, and collecting them takes a global lock on every allocation.